The page's test confirms that change events stop at the page and that a language change retranslates its labels. It never checks that the page avoids the repaint the base widget's handler triggers for enabled, font, palette and style changes. That behaviour can slip back unnoticed and cost a needless full redraw. The test should fail if any of those four changes makes the page paint itself.

The test `changeEventsStopAtThePage` currently sends a `LanguageChange` to the page through `QCoreApplication::sendEvent`, checks that the label turns Russian, and then goes on to disable the page. Nothing measures painting. QWidget's own changeEvent calls update() for EnabledChange, FontChange, PaletteChange and StyleChange. So if LampLight ever forwards those to the base handler, the page would schedule a repaint. I want the test to catch that directly. Inspecting handler code or overriding more methods would not show it.

My plan is a small event filter, installed on the page only, that counts Paint events. Children's paints never pass through it, so only the page's own redraws count. A helper lambda flushes posted UpdateRequest events for the page and returns the count, resetting it with std::exchange, so I need <utility>. I call it once first to drain any pending paint. Then a plain update() must yield at least one paint. Without that check, a zero afterwards could just mean the page is not visible or the flush does nothing. After that, I send each of the four events to the page alone and require zero paints. The failure message carries the event type number, so I know which one redrew. The later part of the test, disabling the page and checking the label follows, stays as it is.